The row-count label in the 간지출력 window starts out as a hand-padded literal, "      건". Other work windows are being moved to one shared way of writing that count. This window should show its empty count the same way, so the label reads alike on every screen.

Right now the TfrmGanjiPrint constructor builds Label1 from a literal of spaces followed by "건". The price-survey and inspection windows carry the same literal, and they are moving to SheetImport::countText(0). Inspection's Clear also resets its label with countText(0), so the importer's own wording is probably what the label shows once rows come in. If one window keeps its own padded string, its blank state can drift from what the importer writes, in width or spacing. The label sits next to the combo box and the edit, so a width change would shift them.

I only change the initial text in the constructor. Whether this window's Clear should also reset the count, as inspection's now does, still needs a look at btnClearClick here. A test should pin down that the freshly built Label1 text equals SheetImport::countText(0).